Debug records of HTTP calls still show two venue passwords in the clear: the POS page's exit code and the hall ordering page's shutdown code. Both arrive in the system parameter list as "SP_Value" next to an "SP_ID", so the existing hiding of credential members misses them. Only these two parameters' values should be masked in records. Callers must still get the real values. A reply nested very deeply should not be able to overflow the stack while it is being masked. A worker that is being stopped should not keep retrying its request.

Today redactTree walks the parsed reply recursively. When an object member's name matches kSecretNames, ignoring case, and its value is a string or number, it replaces that value with "***". The parameter list breaks this rule. Each entry is an object like {"SP_ID": "PosJiTuiChuMiMa", "SP_Value": "8888"}, and the member name "SP_Value" is harmless on its own. Whether it is a secret depends on its sibling. So when I reach an object I first check whether its "SP_ID" is a string naming one of the two venue password parameters, PosJiTuiChuMiMa or DaTingDianDanGuanJiMiMa. Only then do I treat its "SP_Value" as secret. Adding "SP_Value" to kSecretNames would be simpler, but it would hide every parameter, such as a print count of "2", and make the records far less useful. Member order must not matter, so I read SP_ID through find() before looping over the members.

The recursion is the other weak spot. Everything parsed here comes from outside, and a deep enough tree would exhaust the thread's stack in redactTree. The library's own dump recurses too. I do two things. parseOrDiscard moves to the shared parseJson, which refuses texts nested beyond its limit, so redactSecrets returns such a text unchanged. I also turn redactTree into a loop over an explicit vector of pending node pointers, so depth never depends on stack size. I push only structured children, and I mask only scalar secrets, as before. The pointers stay valid because I never add or remove members of a node while it is still waiting in the list.

In PostWebPage, a failed attempt currently sets the error reply and the loop tries again. When the transport reports kHttpAborted, the calling thread's abort flag is set, and further attempts only delay the stop. I break out of the loop right after recording the error reply.

Tests should pin down the following. Both password parameters are masked in the debug record, whichever member comes first. A harmless parameter keeps its value, even one that equals a password. The caller's reply keeps the real value. redactSecrets turns a numeric SP_Value into "***". The header comment of redactSecrets needs to describe the new rule and the depth fallback.